Several test files put a gtest assertion, sometimes with a streamed failure message, as the unbraced body of a one-line `if`. These bodies should be braced so the build stays free of warnings and readers cannot misread which statement the condition guards. Test behaviour must not change.

In the pivot test, the per-total loop first checks with EXPECT_EQ that `got` and `want` agree on null. It then guards EXPECT_NEAR with an unbraced `if (!want.isNull())`, and the assertion's `<< at << " total " << t` message follows. The gtest EXPECT macros expand into their own `if`/`else` or `switch` scaffolding. Putting one as the bare body of another `if` is probably what sets off a dangling-else or braces-around-statements diagnostic from the compiler or the linter. It also makes the extent of the streamed message less obvious to a reader. The same pattern appears in the windows and panes tests: the "a refused switch" folder check and the position-dependent Width/Height checks. So I brace all of them together rather than silence the warning per file.

Adding braces is purely syntactic. The conditions, tolerances (1e-9 here, 2 for the pane sizes) and messages stay exactly as they are. No new test is needed. The existing tests must still compile and pass, and the warning should be gone. Other unbraced assertion bodies elsewhere in the suite still need a look.